A stream that SAVE or REMEMBER writes to should be closed however the word ends, even when a fault abandons the input partway. A failed write or close must still be reported by whoever owns the stream, not by the symbol-table code.

Today `closesaved` sits in the symbol-table code. It flushes and closes a stream that SAVE or REMEMBER wrote, checks `ferror`, and raises the given code through `exception` when anything failed. That ties stream ownership to symbol-table routines. It also does nothing for a stream left open when a jump abandons the word before it gets that far. Streams are now to be held and released alongside the other held resources, so closing and reporting belong with the writer. `remember` should only write and leave any error marked on the stream.

So `closesaved` and its declaration go. The comment on `remember` should say the writer sees the error. This test file's `FailedWritesAreReported` case has to go with it, since it calls `closesaved` directly. Its checks still need a home: a write to /dev/full gives the given code and its message on stderr, and a fine temporary file reports nothing. They should probably be pinned down again at the word that now owns the stream, which still needs a look.